Token and word entries read from dict form both carry character offsets and a manual-expansion flag. Today the reader for each kind repeats the same three reads of start_char, end_char and manual_expansion. If those rules ever change, the two copies can drift apart, and then tokens and words would quietly disagree about how offsets are parsed. I want these fields read in one place and shared by both entry kinds, so they stay consistent. What Python callers see must not change in any way.

Right now read_token_entry and read_word_entry each fill start_char and end_char with read_optional_count, and manual_expansion with read_optional_bool. Both use the same keys from dict_form_keys(). The lines are the same apart from the target, token versus word. TokenSpec and WordSpec are separate types that happen to share these three member names, so a plain function taking one struct will not do.

I'll write a small function template over the spec type that does the three reads. I'll call it from both readers at the point where the duplicated lines sit now, so the order of the reads stays the same. Taking the spec by reference keeps the one-expression-per-field style of the rest of the readers. I considered a common base struct for TokenSpec and WordSpec, but that would change the data types that other code probably relies on, only to save three lines. The template only needs the member names to match, and a mismatch fails at compile time.

No edge cases move: absent keys still leave the optionals empty, and invalid values still raise the same errors from the same helpers. Token-only fields such as spaces_before/spaces_after and the misc spacing override, and word-only fields like morphemes, stay where they are. The existing round-trip tests should pin this down. A token and a word given start_char, end_char and manual_expansion should come back with those values, and with them omitted should come back as None. A non-integer offset should still be rejected the same way for both.